After the river showdowns are valued four at a time, each pair's fold half still goes through its own single-node pass. That is one full scan of the fold reach per pair, so a board with many pairs pays for many scans that could be shared. I want the fold halves of several pairs valued together in one scan. When a set of three showdowns leaves a column free, one pair's fold should ride in that column. Every output must match the single-pair fold kernel bit for bit, including zeroing and the floor checks, on both AVX builds.

Today `Columns` runs one collecting scan through `CollectColumns`. For each column the scan stores the taken entries and their mask in `w.x` and `w.taken` for the later walk. It also builds the card sums `w.p` and returns the four totals. When folds are filled on the same reach, the sums and the total are multiplied by `bs` (the column's `fold_v`) and handed to `FillFoldColumns`. A pair's fold half cannot share that pass. It needs its showdown's reported total to decide whether to zero, so it runs afterwards through `FinishShowdownFoldPair`, which computes its own sums and calls `FillFold`. That is the repeated scan I want to remove.

For a batch of fold halves I need only the card sums and the totals. No walk follows, so storing `w.x` and `w.taken` is wasted work. I'll make `CollectColumns` a template on `keep_entries` and skip those stores under `if constexpr`. I'll force-inline it and `FillFoldColumns` so each caller gets a specialised body and the shared helpers are not paid for as calls. The new entry point passes the fold payoffs as `vv`, so the sums already carry `v`. It then fills with `w.p`, the returned total and `v` directly. For each present column, if both the pair's `showdown_total` and the fold total are at or under `kShowdownTotalFloor` (compared with `<=`), I zero both `showdown_out` and `out`. Otherwise that column is filled. For bit-exactness, a hand that is not taken must add -0.0 so that the additions follow `CollectFoldCardSums` in the same order.

For the spare column in a set of three, I'd rather not run a separate pass. A column marked fold-only puts the fold reach in `in` and the fold payoff in `v`, so its collected sums already include `v`. So I split the fold factors. `bs` stays the multiplier of the reach term inside the fill, and for a fold-only column it becomes `v`. A new `ss` scales the card sums and the total, and it is 1 for a fold-only column and `fold_v` otherwise. That column has no showdown output, so the zeroing of faulty hands must check `out` for null. In the per-column fallback of `ComputeShowdownColumns`, a fold-only column only gets its `fold_out` zeroed, as `FinishShowdownFoldPair` would do on such a list. When `walk_small` is set, the caller zeroes the pair if both totals sit at the floor.

The remaining edge cases are simple to state. With `n <= 0` the function returns at once. If `n` exceeds `kMaxBoardHands` or the list has faulty cards, the function asserts and then zeroes both outputs of every present column. Absent columns read `kNoReach` and keep a null output pointer, so nothing is written for them. I still need to confirm that `FillFoldColumns` skips null outputs for every lane in all its paths, since the batch relies on that.

The caller side lives elsewhere. `ValueShowdowns` has to gather the pair folds and choose the rider in a set of three. Batches that are too small should go through the single kernel, because one compacting scan is probably cheaper for a lone fold on a sparse reach. The header also needs the new struct, the new declaration and an updated declare macro.

Tests should compare against `FinishShowdownFoldPair` bit for bit, on both the avx and avx2 builds. They should cover every presence mask and hand counts of each length modulo 4. Reaches should include all -0.0 entries and a single hand exactly at the floor or one step above it, with payoff 1 so the total lands where intended. Showdown totals should include ±0, ±floor and just above the floor. The tests should also check that showdown outputs keep their earlier values unless zeroed, and that absent columns are never written. The rider column should be checked through `ComputeShowdownColumns` against the pair kernel.